The page header in every raster job always declares 600 x 600 dpi, whatever printer the job is for. Models that print at a different resolution get a wrong resolution in the header. The header should state the resolution of the printer's model in both directions. Jobs for printers with no model information should keep the usual default.

Right now BuildPageHeader writes the constant 600 with PutBigEndian into the words at offsets 276 and 280, and the header file's comments say "600" for both. The resolution is a fixed property of the printer model, not a job option. So I'll give JobSettings a dotsPerInch field and write it with PutSigned into both resolution words. The comments in this header then describe those words as dotsPerInch, and the file comment says the printer model's resolution. I'm not adding a separate X and Y value, because the model states one resolution for both directions.

The value comes from the model's model.conf, found in the printer's model folder. Several cases need handling. If no folder holds the printer, the value is 0 and later falls back to kDefaultResolution. A file that exists but can't be read is error 1, and a malformed file is error 8. Callers that build JobSettings directly, such as RasterSettings in the tests, must set the default themselves. A test should check that the header words hold the model's value.